The GUI test that restores a kept backup of programs drives the right-click menu with fixed sleeps: it opens the menu, waits half a second, presses Down three times, waits again, presses Right, waits again, then presses Return. On a slow or loaded machine the menu or its submenu is not open yet when a key arrives, so the keys are lost and the test fails for no real reason. It can also read the confirmation question too early. The test should wait for each menu and for the question itself before acting, so that it passes reliably regardless of machine speed.

Right now questionOnScreen hands a promise to the GTK main loop through g_idle_add. It walks the toplevel windows, gathers the title and label texts of every message dialog, and gives up after ten seconds with "<no answer>". The restore step in the test calls xdotool for the right click and then runs one shell command with sleeps of 0.5, 0.2 and 0.3 seconds between the key presses. It then relies on typeIntoDialog("Restore Programs", "true") to find the dialog before it reads the question. Those sleeps are guesses. If the popup menu or the backups submenu maps later than that, Down, Right or Return goes to whatever has focus, and the run falls apart.

What I need is a way to observe the menus, and I want to reuse the main-loop handoff that questionOnScreen already does. I'll pull that handoff out into a general helper, onUiThread, which takes a std::function returning a string. The function and its promise sit together in a shared pair. A heap-allocated shared_ptr to that pair goes through the gpointer, and the idle callback frees it with a unique_ptr. It runs the function, sets the value, and returns G_SOURCE_REMOVE. The caller keeps the future and its own shared_ptr to the pair. If the ten-second wait runs out, the idle source still owns its own reference, so nothing is freed too early. On timeout it returns "" rather than a sentinel, which suits callers that test for emptiness. Keeping the return type a string avoids templating the helper. menusOpen then parses its count with std::stoi("0" + ...), so an empty result reads as zero instead of throwing.

menusOpen counts toplevels whose bin child is a mapped GtkMenu. In GTK3 a popup menu sits inside its own toplevel window, so the number goes from 1 with only the context menu open to 2 once the submenu is open. I also need <functional> for std::function. One thing to check: gtk_window_list_toplevels returns GtkWindows, and GtkWindow is a GtkBin, so GTK_BIN is valid on each entry. gtk_bin_get_child can return null, and I guard against that.

questionOnScreen becomes a lambda passed to onUiThread, and I'll add a gtk_widget_get_mapped check. A dialog that has been created but is not yet shown, or one that is hidden and waiting to be destroyed, should not count. That way an empty string reliably means no question is on screen yet.

The test flow becomes: right-click, wait up to ten seconds for menusOpen() == 1, send "Down Down Down Right", wait for menusOpen() == 2, then send Return. After that, the old typeIntoDialog probe goes away. The worker reads the amplifier's programs before it asks its question, so I poll questionOnScreen for up to thirty seconds until it is non-empty, storing the result in question. Only then does the test type alt+r into "Restore Programs". If a menu never opens, the keys are not sent, the question wait times out, and the existing assertions on question and restored report the failure clearly instead of the keys going astray.

Edge cases: while the context menu is open, a submenu might show early on hover. The pointer is parked at 700,500 and navigation happens by keyboard, so the count of 1 should be stable. What the test pins down stays the same, namely the exact question text and the restored names. Only the timing becomes driven by observed state instead of sleeps.